The main-window tests break now that menu captions carry Alt-key mnemonics: the lookup compares the raw text, '&' included, so "File" or "Data Folder..." no longer match. The program also now remembers things between runs, and a test must not start with values an earlier test left behind. Tests should stay independent and keep matching the captions a user reads.

Today MainWindowTest::MenuItem walks the menu bar and compares each top-level action's text, and then each item's text, straight against the requested names. Once captions gain an '&' to mark their Alt key, a lookup for "Statistics" or any item whose caption carries the marker finds nothing, and the helper reports "no menu item". I want one small helper that strips the '&', used on both the menu and the item comparison. It should be declared in the fixture header so other tests, such as the caption check and the Data Folder check, compare the same way rather than writing their own replace calls. Stripping every '&' is fine for these captions. A literal "&&" would collapse too, which probably does not occur in any caption.

The window now persists values through QSettings. The test main is getting pointed at a temporary INI location, but inside one run the tests still share that file. So the fixture constructor clears QSettings before building the window, making each test start with nothing remembered. A test should pin down that menu lookups succeed with mnemonics present.